The window kinds and command numbers are defined as local constants in each file. The unit list uses a private kind of 700, and other windows and the main window keep their own copies. These values have to agree across the program, so they should be defined once in a shared place that windows, registration and tests all use.

Right now the unit list window passes a file-local kUnitListKind of 700 to FoodListWindow. The main window registers its factory under its own kKindUnitList, so the two only agree by coincidence. The ingredient list has the same problem with 800. The main window's startup code also hard-codes its tip, intro and bookshelf command numbers. If any one copy drifts, findKind and fronting an already-open window silently break. I'll move these values into one shared codes header under a codes namespace and have every user refer to codes::kKindUnitList and its siblings. I won't export each file's private constant, because that would still leave separate definitions owned by separate windows.

The shared value for the unit list has to stay 700, so that existing behaviour and any kind numbers stored in settings are unchanged. That needs checking when I fill in the header. FoodListWindow's kNew, kOpen, kDelete and kTyped move into the same header too. Registration and the main window tests then switch to the shared names. The tests should confirm that opening the unit list command creates a window whose kind() equals the shared constant, and that findKind with that constant finds it.